Synchronizing trees nested far deeper than any path Windows accepts breaks at the bottom level. A link there cannot be copied as a link, and replacing a read-only target does not ask the questions the copy command asks. Both should work however deep the entry lies.

Today CopyEntry copies a link by building the full path with fromPath. It calls GetLinkTarget on that path and GetFileAttributesW to decide whether the link leads to a folder. Those are path-based calls, so past the system's path limit they fail, and the link copy ends in ERROR_FILE_NOT_FOUND. The file-copy branch already works relative to the open folders through CopyFileAtW. The link branch should do the same. I will add CopyLinkAt beside GetLinkTargetAt in the links header. It reads the target relative to fromFolder. It decides whether the link is a folder link by trying OpenFolderFollowingAtW on the name, not by reading attributes from a path. It then creates the link with CreateLinkAtW in toFolder. It returns 0 or the Windows error, falling back to ERROR_FILE_NOT_FOUND when the target comes back empty and GetLastError is zero.

In the same caller, the inline overwrite and read-only prompting is replaced by AskReplacing, so the questions match the copy's own flow. A test is needed that builds a tree of Depth levels holding a link and a newer file over an older read-only one. It should answer "all" to Overwrite? and yes to Read Only, then check that ro.txt reads "new" and that the link survives as a link. The Windows leg is skipped, since wine makes no symbolic link and opens no folder about a hundred levels down.